Once a catalog has been edited and every edit has been undone, the window still counts it as modified. Closing it asks to save, and a change made to the file on disk by another program does not get the reload offer. The catalog and the document each keep their own "modified" flag, and the two can disagree. The document should report modified only when its contents really differ from the saved file, measured against the undo history.

Right now Catalog keeps its own m_modified. AddTexture, RemoveTexture, ReplaceTexture, TakeTextures and InsertTextures each set it, and Serialize clears it after a load. Document has a separate m_modified, and CheckFileOnDisk and SaveModified read that member directly. A flag that only a load ever clears cannot know when an undo returns the catalog to its saved state. That is why the prompts appear after everything has been undone. Keeping the catalog's flag and trying to sync it with the document would still leave that problem. The undo stack's clean state already records exactly whether the contents match the file. So I am removing the flag from Catalog entirely, along with its IsModified and SetModifiedFlag. Document::IsModified and SetModifiedFlag become virtual so that a document with undo steps can answer from the clean state. The two checks in Document switch to calling IsModified(), so that override is honoured.

Any callers of Catalog::IsModified or SetModifiedFlag still need a look and must move to the document. Load and save probably have to mark the stack clean, and modifiedChanged() has to fire when the clean state flips.

Tests should cover these cases:
- An edit followed by its undo reads as unmodified, and SaveModified does not prompt.
- Saving and then undoing reads as modified.
- A freshly loaded file reads as clean.
- CheckFileOnDisk offers a reload when the document is clean.